The rule that turns a record's explanation into the address the explanation browser opens is only reachable through the game engine's header. Code that needs just that rule, such as other windows or their tests, has to pull in the whole engine. The rule should be usable on its own.

Right now `ExplanationAddress` is declared in the game engine header, next to `ClockSeededRandom` and `GameEngine`. That header also includes display.h, gamestate.h and sound.h. Its comment states the rule: an explanation that begins with a URI scheme and ":" is used unchanged, and so is a path that begins with a drive letter and ":" or with "/". Anything else names a file in `programFolder`, which ends with a separator. Nothing about this rule needs the engine, yet every caller inherits the engine's dependencies. I plan to move the declaration and its comment into a small header of their own, and include that header from the engine header. Existing users of the engine header then still see `ExplanationAddress` and need no edits.

The new header has to make `QUrl` and `QString` available itself. The definition probably stays where it is, but I still need to check whether that source file should include the new header directly. I also need to find the callers that only want this rule and switch them to the narrower include. A test should include only the new header and cover each case in the rule: an "https:" or "file:" address, a drive-letter path, a path starting with "/", and a plain file name, which should resolve inside the program folder.